Updating an archive goes wrong when names differ only in letter case. If a folder holds both "readme" and "README", adding or removing "README" can hit "readme", because the first case-insensitive match wins. If the added folder has its own case twins, the second twin is matched against the first one just grafted instead of being added as its own entry. Updates should follow packing's rules: the exact spelling first, then a case-insensitive match that no other name in the folder has already claimed. An archive whose tree has sibling entries with the same name should be refused.

Today the MergedTree constructor walks each directory of the index by hand with entryCount, childAt and entryName. It throws when a name is empty or a node is reached twice, and otherwise copies the child. findChild returns the first child that equalIgnoringAsciiCase accepts. Both remove and add resolve names through it. In add, each child of the added folder is looked up against `into` on its own, and `into` already contains whatever this same add has grafted. So an added "A" that follows an added "a" finds the freshly grafted "a" and is merged into it, or reported as a conflict, when it should be a separate entry. Separately, an existing "readme" that sorts before "README" wins the lookup for "README".

The fix for lookups is to prefer the exact spelling. findChild should return an exact match right away and otherwise remember the first folded match, which keeps lookups' behaviour for names nobody spelled exactly. For add, per-name lookups are not enough, because two added twins must not both claim one existing entry. I will match a whole folder at once in a new matchChildren. The first pass gives every added name its exact match and marks those entries as taken. The second pass gives each remaining name the first existing entry with its folded spelling, but only if that entry is still untaken; otherwise the name gets kNoMatch and is grafted as new. I will hash both maps, exact names and folded names keeping the first of each, because folders can be large and the old loop was quadratic per folder.

To keep the added folder's own entries from meeting each other, I will capture `below = nodes_.size()` once at the start of add. Grafted nodes are appended, so anything at or past `below` belongs to this add and is skipped. findChild gets the same `below` parameter. remove passes nodes_.size() so that every node is considered. One subtlety: matchChildren runs before a folder's children are grafted, and all indices come from before the add, so the taken set and the maps never see new nodes.

On the reading side I will switch the constructor to classifyChildren from the tree walk. That puts status detection in one place with the checker's walk instead of duplicating it here. It reports unusable names and duplicate names. A duplicate name is a new fault, because an update must never write two entries with one name. The "reached twice" check on `seen` stays. The error text keeps its shape, "entry N" followed by the reason, and gains "has a sibling's name". I still need to check whether classifyChildren flags exact duplicates only or also case-folded ones, because the rest of this design assumes case twins are legal.

The header comments for remove and add need rewriting to describe packing's rules, and the header must declare kNoMatch as SIZE_MAX, the new findChild signature and matchChildren. It also needs cstddef for size_t.

Tests should pin several cases. An archive folder holding "readme" and "README", updated with "README", merges or replaces the exactly spelled one. Adding an "a" and "A" pair into a folder that holds only "a" leaves "a" matched and grafts "A" as a new entry. A pair added into an empty place gives two separate entries with no conflict. Adding only "A" to a folder with "a" still merges into "a". remove picks the exact spelling over an earlier folded match and falls back to the folded one. An index with two same-named siblings is refused with the new message.